Some benchmark timing loops ignore the library's return code. The copy rows (BltImage and CopyImage) and the in-place rows keep timing and report pixel throughput even when a call inside the loop fails. The blend and stretch rows already stop and report "<call> returned <code>". Every timed library call should fail the run on an error the same way, so that throughput is never reported for calls that did not succeed.

In AddBlendRow, the timed loop calls in.Ours(), passes the result through DoNotOptimize and ClobberMemory, and ends with Fail(state, "PutImage returned …") on any code other than ERR_NONE. It calls CountPixels only after the loop. AddCopyRow checks one call for correctness before timing starts. Inside the loop, though, it discards the result of BltImage or CopyImage. A later failure would go unnoticed, and the row would still be credited with e.Pixels() per iteration. The stretch row and the in-place row have the same loop written out by hand, and the in-place row also ignores the code. Some copies of this loop have drifted a little from the others.

I will move the loop into one helper in the bench namespace, next to CountPixels. It takes the state, a name for the failure message, the pixel count, and a callable that returns the code. I make it a template on the callable rather than taking a std::function, so the measured call is not routed through an extra indirect call. On failure it returns before CountPixels, which matches what the blend loop does now. The copy row passes "BltImage" or "CopyImage" depending on blt, and the in-place row passes "the operation". The lambdas capture by reference, so in, dst, src and img must outlive the loop; they do, because the loop runs inside the same benchmark body. A test should force a non-ERR_NONE return partway through timing. It should check that the run fails with the expected "… returned N" text and reports no items processed, and that successful runs still report iterations times pixels.